Today a trust page's posting shows its own messages from deep inside the posting engine. The lock warning, the "failed to post" error and the information after the commit all go through the prompter from there. An overdraft the office allows can only be asked without the lock held. The engine should show nothing itself. It should end each run with a decision that the window shows and answers, so the posting rules and messages live in one place and can be tested without dialogs.

Right now the page's prepare() takes a PostingTransaction and sets lock attempts, the locked-period day and a busy callback that drives a shared BusyCursor. Each Save handler then runs its own checks through the prompter: CheckLockedPeriod, the refusal text, the confirm question and the overdraw decision. The engine's fail() also calls Prompter directly with MsgType::Error. Because messages come from both sides, the flow is hard to follow and hard to test.

I am replacing prepare with two members. settle() loops over a sequence's decisions. For Ask, it asks a confirmation at the Confirmation step and otherwise a Yes/No warning, then hands the answer back to the sequence. Done shows the information text if there is one. Refused shows the warning if there is one. Failed always shows the error. post() runs sequence.post on dm->dbtr_QuillMar with the body and the cursor callback, settles it, and stores sequence.outcome() in m_lastPosting. The overdraw question under the lock now comes back as the Asked outcome with the lock released. After a Yes, acceptOverdraw lets the rerun pass. Tests should pin down that a Yes to the overdraw reposts once, that a No writes nothing, and that the hourglass is off before any prompt. The header comment and the include switch to the new engine header.